When a user presses Escape on a background job whose work is stuck (for example waiting on a silent device), the caller should get control back at once. The abandoned work must still be stopped and waited for when the program quits. Tests also need a way to stop such leftover work before tearing down the program parts it may still use.

Today the workers registry has one way to stop workers: StopAllWorkers, which asks every registered worker to stop and joins it. It is tied to closing the program, and workers register and unregister on that same thread. WorkerRegistration only offers Reset, for when the owner stops the worker itself. Nothing describes a worker whose owner lets go of it without joining. A BackgroundJob that hands the caller back on Escape needs exactly that. Its thread runs on, must stay listed so a quit still ends it, and must unregister itself from its own thread at its end. So the header comment about which thread unregisters has to change. I mark a registration as let go with MarkLetGo instead of dropping it, because dropping it would hide the thread from the quit.

Tests are the other need. Each test's context is deleted at its end, and parts are renewed in the middle of a test. An abandoned job may still be touching them. I could call StopAllWorkers there, but that begins closing and would stop unrelated workers. Instead JoinLetGoWorkers copies only the let-go entries under the lock. It then requests stop on all of them and joins them outside the lock, because they erase their own entries as they end. An entry whose body already ended before the release is simply gone. Tests should pin down several things: a let-go worker stays listed until its body returns, the owner can start another worker at once, both the quit and JoinLetGoWorkers stop and wait for it, and a worker that had already finished leaves the list at once.